Cleanup after an end-to-end test misses agent processes started for the test's home directory. Those agents run from the test's working folder and have nothing of the home path on their command line, so they outlive the test. Cleanup should find and end them without ever ending the test process itself.

Right now end_processes_on scans /proc and collects every numeric entry whose cmdline contains the directory path or whose cwd symlink starts with it. Then it sends SIGTERM in the first round and SIGKILL after that. An agent launched for the test's home directory fails both checks. Its cwd is the test's working folder and its command line never mentions the home, so it is never found. The only trace of the home is the HOME variable in its environment. So I also read /proc/<pid>/environ and treat a match on "HOME=" plus the directory path as a hit.

Widening the search this way has a risk. The test runner probably has HOME set to the same test home, and it may also sit in a matching cwd. Without a guard it would signal itself, so I skip our own pid, which means including unistd.h for getpid. The environ match is a substring check, so a longer path that shares the prefix would also match. I accept that for test directories. The environ file holds null-separated entries, and find works across them because read_file probably returns the whole contents. I still need to confirm that read_file copes with an unreadable environ file, for example one owned by another user. A test should start an agent with HOME pointed at the test home and cwd elsewhere, then check that it is gone after cleanup and that the runner is still alive.